The `tile_lines` lambda in `write_contact_sheet` is written as one very long line that runs past the column limit the rest of the project now keeps. Reflow it so it matches the house formatting, with no change in how the contact sheet is laid out.

Inside `write_contact_sheet`, the `tile_lines` lambda sits on a single line. It computes the rows of tiles a `SheetRow` needs: the tile count divided by `columns`, rounded up, with a floor of one so an empty row still gets a line. That single line is far wider than the limit the formatter now applies across the tool. The same sweep also reflows `verdict`, `shell_word`, the `escape` switch and several `fmt::format` calls, so this file should follow suit.

I keep the fix purely to layout: the lambda body moves onto its own indented line, and the `std::max<size_t>` expression and `static_cast<int>` stay exactly as they are. Pulling the lambda out into a named helper would be a real change, and nothing calls for it. No test needs updating, since behaviour stays the same. A rebuild, plus one contact sheet whose size matches one made before, is enough to confirm nothing moved.